When a document is saved and the file on disk has been changed by another writer since loading, the merge re-applies every key this document changed over theirs. If the other writer edited the same key later than we did, their edit is silently lost. Nobody learns that both sides changed the key, and each differently.

The merge should instead weigh both edits of one key. The later change stands. Each key that both sides changed differently is reported as a conflict. For that, the document has to remember what each key it changes held before its first change.

Today the logged edit paths only record a log entry before editing the file. LoggedWrite, LoggedKeptWrite, LoggedAdd and LoggedEraseKey all do this. The ChangeLog deliberately keeps no values, and a merge re-applies whatever the document holds now. So at merge time there is no way to tell whether their file's value for a key is the one we started from or an edit of their own. Without that baseline, a conflict can't be told apart from our own change.

I'll keep, per entry, the key's values as the file held them just before this document first touched it, plus the syntax they were read with. The entry's loaded field starts as nullopt, so I can fill it only when it is still empty. A later write of the same key then keeps the original baseline rather than our own intermediate value. The snapshot has to be taken after Add returns the entry and before the edit mutates the file, so the helper runs between those two steps in every path. I'm not copying the whole file at load. A document with nothing to save should keep nothing, and a few changes should cost a few values.

The syntax matters. LoggedWrite is the free-function path, so it reads raw pair values with a null syntax. The handle paths pass their shared syntax, so ValuesOfKey reads values as that handle means them, and the same syntax is stored as loadedBy for the merge to compare by. Some cases need care. For an erase, the baseline is everything the key held. For LoggedAdd, it is all lines of a repeated key. When the key was missing, the result is an empty vector, which is distinct from "not read yet". The early-return branches that log nothing must not snapshot anything.

Elsewhere, ChangeLog needs madeAt stamped on each Add, plus Drop and Rebase. Merge needs to compare timestamps, drop our entry when theirs is later, and report differing keys as conflicts. Tests should pin several cases. A second write keeps the first baseline. An erase records every prior value. A handle write reads values through its syntax. A merge where they changed the key later keeps theirs and reports a conflict.